The free functions behind printing, PDF export and the small UI helpers are spelled with a leading capital, like class names, while member functions and most other helpers in the project start lower-case. Reading a call such as SelectPrinter(printers, queue) next to printers.currentName() suggests a type or constructor where there is none. The wanted outcome is that these free functions follow the project's lower-camel-case convention everywhere, in the GUI forms, the print headers and the tests. Printing, previewing, exporting and saving must behave exactly as they do now.

The real-printer test file drives jobs through several free functions. Its RealPrinting helper calls RunPrintJob with the platform, no parent, the printer settings and a page body. printQuote hands the body to PrintQuotation with a fixed date. The queue tests pick a queue with SelectPrinter and compare the printed file against RunPdfExport. These names start with a capital. Alongside them sit lower-case member calls such as printers.currentName(), printers.installed() and job.settings(). In a call like QVERIFY(SelectPrinter(printers, queue)), a reader could take the capitalised name for a type.

The fix is a rename only, and it has to land across the project in one step. Otherwise the build breaks. The print header declares runPrintJob, selectPrinter and printMeasuresOf. The main form uses quotaroLogo, setMultiLineText, multiLineText, quoteFileText, printQuotation and runPrintJob. The printer setup form uses fixAndCentreDialog, selectPrinter and runPrintJob. The no-print-service test and the recording-printer test use the new spellings too. The comment in the recording-printer test that mentions RunPrintJob has to follow, so the prose still matches the code. I could add lower-case wrappers and keep the old names as aliases for a while. With no outside callers, though, that would only leave two spellings for every function. A clean rename is simpler.

In this file the changes are mechanical. RealPrinting::print calls runPrintJob. printQuote and the page body in aQuoteThroughTheQueueIsItsExport call printQuotation. Every queue choice uses selectPrinter: the negative check with queue.toLower(), the positive one, the refusing queue and the capture queue that follows it. The export comparison calls runPdfExport. The declarations of runPdfExport, printQuotation and the remaining helpers are outside this file, and they still need checking so each matches its call sites. PrintWrapped is still called under its capitalised name in the printer setup form, and its declaration keeps that spelling. Whether it belongs in this pass still needs a look.

Nothing here touches behaviour. Arguments, return types and call order stay the same. The case-sensitive queue match remains, and the toLower check still expects a refusal. After a refused job, a later job on a working queue is still expected to produce no message. The renamed functions must not be confused with member functions of the same spelling, and overload resolution has to stay unchanged.

A rename needs no new test. The existing suite is the check: it has to compile against the new declarations and pass unchanged. The export test must still find that the queue's printed text lines equal the PDF's. The refusing-queue test must still report exactly one message. The no-print-service test must still return no device and never run the body.